The decode benchmarks report throughput for the dense vector-row stream, but there is no sense of how far it could still go. Now that the wide path writes vector events in blocks too, the decoder needs a bound to be judged against. That bound is the cost of just writing the stream's events, as bytes, into an L1-sized range that is handed over and reused. The benchmarks should report the ratio of decode to that bound, and of the bound to the plain decoder, so regressions and remaining headroom are visible.

Today the benchmark file registers each stream through registerStream, which times the real decoder and the plain decoder (decodePlain) and sets rates through setRates. For dense_vector_rows, nothing says what the fastest possible decode would be. Any decoder that hands events over in ranges of 2048 Event2D (32 KiB, small enough to stay in L1) has to at least store every event's bytes into such a range. A memset of those bytes, range after range, is a floor on time that no decode can beat. It does no parsing, so it is the honest ceiling on throughput.

I will add a storeCeiling function. It allocates one 2048-event vector and, per iteration, walks the stream's event count in chunks of min(left, 2048), memsetting n * sizeof(Event2D) bytes. It needs std::min, so I include <algorithm>. The fill value is left & 0xFF, which stays the same from chunk to chunk, since every chunk but the last takes 2048, a multiple of 256, off left. ClobberMemory after each chunk keeps the stores from being dropped. Rates go through the same setRates so the Mev/s figures compare directly.

I register it only for dense_vector_rows, right after that stream's registerStream call, capturing a pointer to streams.back(). That is fine because streams reserves paths.size() + 2 first, so the pointer stays valid. It uses real time and milliseconds, which probably matches the names the ratios reference ("/real_time"). I add two ratios through orvane::bench::addRatio: decode over the ceiling (at most 1.0), and the ceiling over plain (the best ratio decode over plain could ever reach). I still need to check that the benchmark names BM_Decode/... and BM_PlainDecode/... match exactly what registerStream produces. This is benchmark-only, so there is nothing to test beyond it running and the ratios resolving.